Message boxes the program raises while a dialog is open, such as range setting or position query, currently have no parent window. They can appear detached from that dialog and behind it, or in the wrong place. Such messages should belong to the dialog that is up. Messages about the document, raised when no dialog is open, should stay unowned as they are today.

ShowBox builds a QMessageBox from the icon, the title texts::kMessageTitle, the text and an Ok button, and gives it no parent. It then relabels the Ok button and calls exec. That worked while every message came from the document. Now the range-setting and position-query dialogs report their own problems through the same reporter, for example a query time out of range. An unparented box shown over a modal dialog is not tied to it, so the window manager may put it behind the dialog or center it on the screen instead of over the dialog.

I plan to pass QApplication::activeModalWidget() as the parent. That returns the modal dialog that is up, or null when none is, so document messages keep having no owner without any extra code at the call sites. This needs QApplication in place of QCoreApplication. I also need to update the header comment to say who owns the box. A test should check that with a modal dialog open, the box's parent is that dialog, and that with none open it has no parent.